Three things on the panel go against what an operator expects. Pressing Compile on the Run page throws away the alignment point they just stored and the jog step they set, as if START had run. Opening the recipe editor at a dwell of an aligned run, and leaving it with OK or Cancel, can disturb the alignment and coordinate mode that the run was taught. And after the panel crashes, the auto-start recipe starts again on its own. Compile should only compile. Editing during a run should keep the run's frame. After an end without Exit, the panel should connect, not start, and say why. PAUSE during a wheel move or an exposure should also be shown to hold before the next entry.

Today `ScanRecipe` is the only compile path. It clears `teachAlign` and `alignTaught`, resets `AlnPoint1x/y` and `AlnPoint2x/y` to their defaults and puts `xincr`/`yincr` back to the defaults. Compile on the Run page goes through it too, so a stored alignment point and the current jog step are lost even when nothing is started. I am splitting it. `compileRunList` only builds the list and keeps the recipe's ALIGN and INCR values aside. `ScanRecipe` puts those values into force for a run. The new `compileRecipe` does nothing else, and returns false while a run goes on. The other option is to save and restore the state around `ScanRecipe`. That would keep the coupling and still clear `alignTaught`, so I prefer the split.

The editor has the same kind of problem. `ProcessFlags` writes the line's ALIGN points into the interface and switches the mode. OK and Cancel both call `setAbs`. During a run, all of that belongs to the run. So while `isRecipeRunning()` holds, the editor keeps its own `TeachFrame` and converts positions for display. It moves through `moveStageXYTo` in stage millimetres, and it leaves the interface alone when it closes. If the line's ALIGN points coincide there is no frame to convert through, so the move is refused with a diagnostic rather than guessed.

For auto-start, `prepareAutoStart` gets a flag saying whether the last session ended by Exit. When it did not, the panel still connects. Once the system is ready it shows "NO AUTOSTART: THE PANEL DID NOT END BY EXIT LAST TIME" instead of calling `on_butStart_clicked`. How that flag is kept between sessions still needs wiring on the startup side.

The tests are where most of my work goes. `resumeAt` already has a small lambda that reads `lcdNumberX`/`lcdNumberY` and scales by `StepsPerMM`. I am lifting it into `showsAt` so the compile test can wait for the display the same way. That test stores alignment point 1 at 30000,40000 steps and loads a recipe with `ALIGN 0,0,100,0` and `INCR 0.25,0.25`. It compiles, then presses GoAlnPt1, and the stage must go to X3 Y4. A jog right must then target 40000, which shows the old 1 mm step survived and the recipe's 0.25 did not take over.

The aligned-edit test teaches both ALIGN points and opens the editor twice at the dwells, once left by Cancel and once by OK. Each time it steps to a line, presses GOTO and adds an ENDREP. After each close `isSkew()` must still hold. The run's move sequence from its first X12 on must follow the taught frame. The recipe must gain exactly one ENDREP, and the modal driver must report no errors. START then STOP must log a RESTART at "2 of 3" followed by a STOP.

The pause test runs on the manual clock so the wheel move or exposure lasts until it is released. It covers a held wheel move, a held exposure and an exposure that is resumed with a second press. It checks the button text and whether X1 was reached. The autostart test gains an `exited` column. The existing rows exit through the keypad and the Exit button before reopening. The new row reopens without exiting and expects the message, a DISCONNECT button and no run.